The origin-settings test in the agent process suite calls the test helper `exchange` unqualified. Once other code changes alongside this, that name is probably ambiguous or resolves to the wrong function. The test should keep building and keep checking the same origin-based statuses.

Inside `AllowedOriginsComeFromTheSettingsFile`, the `status_for` lambda and the no-origin check both call `exchange(PORT, make_request(...))` and read `.status`. The unqualified name relies on normal and argument-dependent lookup. If another `exchange` becomes visible, lookup can pick it up or become ambiguous. Candidates are `std::exchange`, pulled in through ADL when the request type has std associated namespaces, or a second helper elsewhere in the project. I still need to check which one collides. Either way, the call no longer reliably means our testing helper.

I'll fully qualify both calls as `agente::testing::exchange`. That is narrower than renaming the helper or adding a using-declaration, and it stops ADL from taking part. The assertions stay the same: 404 for the allowed origin, 403 for `https://outra.example`, and 404 with no origin header. Other unqualified `exchange` calls in this file probably need the same treatment, so I should grep for them.